The tracer's worked examples never cover a surface colour outside 0 to 1. It is not recorded that a component above 1 is capped at 1 while a negative one passes through unchanged. A worked example should pin down this present clamping behaviour.

The WorkedExamples table lists the bounce depth, ray, shapes, lights and expected colour for each case. Every plane colour in it now lies between 0 and 1, so nothing shows what happens at either bound. I want one row that checks both bounds at once. A plane coloured {-0.5f, 2, 0.5f} is lit by the existing `above` light, which leaves the middle colour unchanged in the {0.25f, 0.5f, 1} row, and the expected result is {-0.5f, 1, 0.5f}. The 2 shows the upper cap. The -0.5 shows that no lower clamp is applied, and the 0.5 shows that an in-range component is untouched.

I am adding a case rather than a separate test because the table already holds one-line facts with short trailing comments, like the specularity one. A "no lower clamp" comment keeps the intent clear, so nobody mistakes the negative expectation for a typo. If the tracer's clamping changes later, this row will be the one that fails.